Our conversions check their text files before emptying anything, but not their tables. If a later table is held by another program or is missing its memo file, its open fails after an earlier table has already been emptied. Each conversion should first make sure every table it uses will open, in order and mode. If one can't, the run should end with nothing emptied, the same error and retry prompts shown, and the usual closing.

Today `require_text` records the line and raises the text import's own open error before anything is emptied, but tables are only opened as the conversion reaches them. In CVPROD the item table is zapped before `cbPROD.dbf` and CBSALDO are ever opened, so a busy balances table surfaces too late. I want a header-level helper that takes the conversion's table list in order. For each table it records the open's arguments: name, alias, whether a new area is used, whether exclusive was stated, whether the table is closed before the later ones, and the area's first use. It probes each one with its memo file and closes it again without writing. Simply calling `open_table` early would leave areas occupied and change the conversion's state, so probing is the cleaner choice.

The hard edge is when an open gives up and the run goes on: the handler settles a table held by another program, or the operator picks Default. The conversion would then hit an error at that area's first use, usually `__DBZAP`, but `LEN(Field("CODITEM"))` or DBCREATEINDEX in some cases. So I rebuild the work areas as they would stand at that point. I reopen the earlier tables unless they were closed before later ones, select the lowest free area when the failing table wanted a new one, and keep NETERR as it was. Then I run the first use so it meets its own error, run `closing_sequence`, and return false so the caller returns. Tests should check that an unavailable later table leaves the earlier tables unemptied and shows the same error and retry text and the same closing as before.